In a shared system root, the machine registry database and its write-ahead log and shared-memory files are created with mode 0660, so every group member can write the machine's registry. Only the root's owner should write it; members should be able to read it only. Files left group-writable by an earlier share should be brought down to read-only for the group. Files replaced whole in a shared folder should likewise be group-readable only.

Today prepare_shared_registry creates the database and its -wal and -shm companions through open_or_create with the fixed shared mode 0660, which share_new_file applies with fchown/fchmod. Any member process that reaches it does this. The need is for members to read the machine registry without writing it, and the registry store is meant to open it read-only for them. So I'm giving share_new_file and open_or_create overloads that take the mode. The old signatures stay and pass 0660, so sockets and other shared files are unchanged. prepare_shared_registry asks for 0640 and returns early unless the effective uid is the root's trusted owner. Members rely on the owner having created the files.

An existing file keeps the mode it already has, because open_or_create only sets the mode on a file it creates. To fix files left 0660 by an earlier share, I fstat each one after opening it and call give_mode when the permission bits are not 0640. Errors from either call are returned after the close. FileReplacement should also pass 0640, because its writer replaces the whole file.

Tests should check the following:
- The three registry files end up 0640 with the group.
- A pre-existing 0660 file is corrected.
- A member process leaves the files as they are.